Replay playback trusts whatever loadout and controls a replay file's header holds. A damaged or hand-edited file can name a game mode, main or second shot, option movement, option shot, facing-lock setting or key map that the loadout select and options page could never produce, and play then indexes its tables with those values. Such a file should be refused the same way a missing or empty one is: nothing from it is taken, the slot reads as none, and a playback started on it tells the program to quit. Every loadout the game can record, including the extremes, must still play.

Today `ReadPlayableHeader` checks that the slot's file is open, reads the header and works out the playable frame count. It rejects a file only when it is missing, short or holds no frame. Both `StartReplayPlayback` and `BeginReplayIo` go through it, so any header with frames in it is accepted. Its game mode, shot codes, option values, facing-lock control and key map then flow straight into play, which uses them as table indices. That is the gap: the reader checks the file's size but not its contents.

The fix belongs in that one reader, so both entry points refuse a bad file the same way they refuse a missing one. I want a check on the header that runs right after it is read. For the shots I will not restate the rule as arithmetic. `FindShotRow` from the player shot table already decides which codes exist, so a code is recordable exactly when it finds a row. Mode goes against `kGameModeCount`, option movement and option shot against four kinds, and facing lock against three values. For the key map, the save loader already has `KeyConfigIsValid`, which requires each action to have its own button bit. Rather than copy it, I will move it into the input module as `IsKeyMap(const int*)` and have both the save loader and the replay reader call it.

The edges matter. A shot code has a type and a level. 9 falls below type 1, 14 has a level past 3, and 124 and 130 are out as well. 10 and 123 are the lowest and highest main shots the game records. Mode -1 and 4 are out, as are option values -1 and 4, and facing lock -1 and 3. A key is refused when it is below 16 (8), above 8192 (16384), has two bits set (96), is zero, or repeats another action's key (64). On refusal, nothing may be copied: `FacingLockControl` and `GameMode` must keep their values, and `ReplaySlot` must become `kReplayNoSlot`.

Other places need to move with this. The header comments on `BeginReplayIo` and `StartReplayPlayback` should mention damaged files. The fuzz harness now predicts whether a file plays, so it needs its own independent recordability predicate. Its `Record()` helper should write a loadout the game could actually choose, otherwise its baseline recording would be refused.

The tests should go through every damaged word, one at a time, on an otherwise good header. For each, `StartReplayPlayback` should leave playback off, the slot at none, and facing lock and game mode untouched, and `BeginReplayIo` in playback mode should set `QuitRequest`. A second test should play the lowest and highest recordable loadouts and confirm that `GameMode`, `NShotType` and `FacingLockControl` are taken from the header.